When something other than a regular file, such as a folder or a pipe, sits at a fixed name the program uses, it should be reported once, with a clear message. Today the test table does not pin this down for the base calvora edition at voicefax.bin, modems.skp, libraries.checked or the debug error log debugerrmain.txt. A regression at any of these names would therefore go unnoticed.

The table in FilesAtFixedNamesTest's test already covers pipes at modems.not and debugerrmodems.txt, voicefax.bin on calvora-edition-11, and sysvox/beep.wav on the base edition. Each row names an edition, the paths to block, a maker (MakeFifo or MakeFolder), the expected file type, and the messages to expect, with an optional trailing flag. My understanding is that every edition checks the shipped files' names as it starts, and also checks the list of modem notices that travels with the list of modems. The error log is only written at the first error. So a blocked debugerrmain.txt should produce its own message alongside the one for libraries.checked.

I am adding rows for the base edition only. The first blocks voicefax.bin with a folder, so the folder case is exercised and not just pipes. The others put a pipe at modems.skp, and pipes at both libraries.checked and debug/debugerrmain.txt. I keep the trailing flag on the first two rows, as the beep.wav row does, and leave it off the combined row, as the other multi-path rows do. I still need to check what the flag means in the loop. The test should require that each message appears exactly once and that each entry's type is unchanged. This work sits alongside new umask and secret-file rules for writers elsewhere, which may affect how the error log gets created.